The cost breakdown pie always places its table of amounts to the right of the pie, whatever the panel's width. When the panel is narrow, the table runs past the right edge and the amounts are cut off, or the user has to scroll sideways to read them. I want the table to stay beside the pie when there is room for both, and to move below the pie when there is not. The numbers in the table are the point of the panel, so they must always be fully visible.

Today costBreakdownPie builds a plain QWidget with a QHBoxLayout. The layout holds the pie and the side table, each aligned to the top, with a spacing of 24 and a stretch after them. An horizontal box like that always reports a minimum width of roughly pie plus gap plus table. When the enclosing panel is narrower than that, the row is either clipped or forces horizontal scrolling, and the table, which is the rightmost item, is the part that gets cut.

What I need is a layout that picks its direction from the width it is actually given. A QGridLayout that I rearrange would do it, but one QBoxLayout whose direction I switch with setDirection is simpler. It keeps the same two widgets, the same top alignment and the same trailing stretch. So I'll write a small widget class, local to the anonymous namespace, that owns the box layout. In resizeEvent it compares width() against the side-by-side width, meaning the pie's and table's sizeHint widths plus the gap. It flips to TopToBottom below that and back to LeftToRight at or above it, and only calls setDirection when the direction really changes.

The tricky part is the minimum size. If the layout's size constraint is left alone, the horizontal layout pushes its own wide minimum onto the widget, and the widget never gets a narrow width at which to stack. So I set the constraint to SetNoConstraint. Then I override minimumSizeHint to report the stacked footprint: the wider of the two hints, and both heights plus the gap. That way the parent can shrink it to exactly the point where stacking still fits. In the stacked direction I also want the items left-aligned rather than centred, so I add Qt::AlignLeft to each widget's alignment. The QHBoxLayout include becomes QBoxLayout, and I need algorithm for std::max.

A test should build the panel and resize it just above and just below the side-by-side width. It should check that the table's top sits level with the pie in the first case and below the pie's bottom in the second. It should also check that minimumSizeHint's width equals the wider of the two hints, so no sideways scroll is ever required.